Decoding documents with large arrays is slower than it should be when a program calls the decoder repeatedly. Each call starts with a small stack for the values that wait for their array or object to close. Big containers then make that stack grow again, copy its contents and touch fresh memory on every call. I want repeated decodes to reuse that storage the way the tape is already reused. Memory held between calls must stay bounded, and a decode that starts inside another one, for example from a finalizer, must keep working. Closing short arrays should also get cheaper.

Today `PythonSink` holds the value stack itself. It starts with an inline array of 256 `PyObject *` slots. When that fills, `grow()` doubles the capacity: the first time with `PyMem_Malloc` plus a `memcpy` out of the inline array, after that with `PyMem_Realloc`. The destructor decrefs whatever is still on the stack, which only happens after a failure, and frees any heap block. Since every decode builds a new sink, a document whose top-level array has many elements repeats the whole growth sequence on every call. It reallocates, copies and faults in new pages even when the previous call needed exactly the same size.

I plan to move the stack into its own class, `ValueStack`, whose storage lives in static members (`shared_base_`, `shared_capacity_`) and survives between calls, as the comment says the tape already does. A `shared_busy_` flag marks the block as in use. A nested decode, for example one started by a finalizer that runs while objects are released, sees the flag set and gets a private stack that it frees when done. I also considered keeping the inline array and only caching the heap block. That leaves the copy out of the inline array in place and still needs the same busy handling, so a single heap block that starts at 256 entries is simpler. The shared static state probably relies on the interpreter lock, and how this behaves on a free-threaded build still needs a look.

Memory has to stay bounded. In the destructor, a shared block is kept only if its capacity is at most 2^17 entries. A larger block goes back to the system, so one huge document does not pin its stack for the life of the process. The destructor still decrefs any leftover values before deciding, so error paths keep releasing what they held. `take_root()` resets the size to zero, which means a successful walk leaves nothing to release, and the next call starts with an empty but already sized stack.

`PythonSink` becomes thin. `reserve`, `push`, `take_root` and the container endings go through `top(count)`, `drop(count)` and `push`, and its destructor frees only the scratch block. I am also changing `end_array`. It currently uses `memcpy` to move the elements into the list. For short lists, the values were just stored one pointer at a time, and a block copy reads them back with wider loads, which then wait for those stores. Copying element by element with `PyList_SET_ITEM` avoids that. `end_object` already walks its members one by one, so it only needs the new accessors. It keeps its failure behaviour: on a failed `PyDict_SetItem` the members stay on the stack and are released with the sink.

Because grow now starts from an empty block, `capacity_ ? capacity_ * 2 : first_entries` covers the first allocation. `reserve()` must always come before `push()`, which every path through `PythonSink` already does. In `end_array`, `push` of the list reuses a slot freed by `drop`, and in `end_object` it reuses one of the 2·count slots just dropped. When count is zero there is nothing to drop, so that slot comes from the `reserve()` the walk makes before the container closes.

Tests should cover several things. Repeated decodes of the same large array must give equal results. A decode of an array bigger than 2^17 elements followed by small ones must still work after the block is freed. Malformed input should fail partway through a deep or wide document and leak no references, and the next successful decode must not see stale entries. Ideally one test should also run a nested decode from a `__del__` triggered during decoding and check that both results are correct.